The names of the replay working files, the start snapshot "start.rpy" and the input spool "input.spl", are hard-coded in this film/input header. Other parts of the game that need the same install-directory names would have to repeat the strings. The names should live in one shared place so they cannot drift apart.

Right now this header defines kStartSnapshotFile as "start.rpy" and kInputSpoolFile as "input.spl" as constexpr const char* values, next to the film layout constants kInputChunkRecords and kFilmHeaderBytes. Those two names are facts about the install directory, not about the film format. Any other module that touches these files would either pull in this whole film header or copy the literals. Copying risks a typo in one place that splits the game's view of which file is which.

I plan to move both constants into a small installnames header, keep their identifiers the same, and include it here. Existing users of this header then still see kStartSnapshotFile and kInputSpoolFile, and I replace the old definitions with a comment pointing to the new home. Redefining the names here would break the build, so the shared header has to carry the same strings. A test only needs to check that both constants still resolve to "start.rpy" and "input.spl" wherever this header is included.